Displaying a new object in place of an existing layer should be possible. Today a new layer is always added as a separate layer, so buttons, clip region, clip mode and named data stay bound to the old one and are lost when it goes. The new layer should take the old one's place, optionally keep its positions and filters, and cause no extra refresh.

Right now AddObjectLayer is only ever called from DisplayObject with an insert position of -1 and kAddDisplayScale, so a layer is always appended as a fresh layer. I want a replace mode, kAddReplace. With it, the layer just above the insert position hands its buttons, clip region, clip mode and named data to the new layer and is then dropped without a refresh, because the caller shows the result itself. kAddKeepPositions and kAddKeepFilters are opt-ins that only mean something together with kAddReplace. DisplayObject has to pass call.insertPos and call.addFlags through, and it must skip its own RefreshLayer when replacing. Buttons move through a new RebindLayerButtons rather than RemoveLayerButton. Positions are copied state by state, and shared state pointers get only one write.

The replacement probably also inherits the old layer's name. AssignLayerName is currently local to the layers file, so I am making it public and writing its rule into the header: at most 255 characters, and unique among the BGPic's layers apart from letter case. Callers can then check that rule against the layer being replaced. Tests should cover several things: buttons still fire on the new layer, the clip region is kept, positions are copied only when kAddKeepPositions is set, and nothing is drawn twice.